The test that checks a run under any umask leaves only files the user alone can write covers too little. It never has a file that fails to move in, whose download and sidecar must wait for the next run. It also never lets the move script create the log itself when none exists. And now that a postponed signature takes the mode the installed file is to have, the test expects the wrong mode for it. The test should cover all three cases, so that a loose umask can never leave a group- or world-writable file behind.

The test WhatARunMakesIsWrittenByTheUserAloneWhateverTheUmask runs freshen in AUTO mode with a chosen umask in the child. It serves two groups and blocks the updater's own file with a folder, so that file is postponed to movefile.sh. It then checks a table of exact modes for what the run leaves behind. For the postponed signature it expects upd/deep/freshen.sig at 0600. That matched the download as it was written. The engine now calls CarryFileMode on the postponed signature before handing it to the script, so it waits with the mode it is to have once installed. In this setup that comes out as 0644, and the expectation has to follow.

The engine also has a path the test never takes. When a file of a group cannot be moved in, and it is not the updater's own, the group fails. The file goes back to the update folder through ReclaimDownload, and its sidecar stays for the next run. Neither was checked for its mode under a loose umask. I add a third group, "Прочее", with one file, extra\blocked.txt. I block it the same way, with a folder at extra/blocked.txt/busy, so the download and its sidecar stay in upd/deep/extra. Then I pin upd/deep/extra/blocked.txt.cfg at 0600 in the table. The listing, the index and the served contents each get the new group and file. The blocked folder is probably tolerated by the existing walk that compares every file against the table, but that still needs a look.

The third gap is the log. In the run, freshen.log already exists when movefile.sh appends to it, so the script's own creation of the log is never exercised. After the existing checks I remove freshen.log and the freshen folder that held the updater back. I set the same umask in the test process, since the script inherits it, and run the script through the helper from update/move_script_run.h, updatetest::runMoveScript. Then I restore the umask at once so that later iterations and tests are not affected. The script should exit with 0, and on failure the log's text goes into the message. The updater file should now hold the new content. The freshly created freshen.log should be exactly 0644, whatever the umask was.

An alternative would be a separate test for the script's log. I keep it here instead, because this test already loops over the umasks that matter and already leaves a prepared install with a pending movefile.sh. A separate test would have to rebuild all of that.

The table entry for the sidecar should pin 0600, not only the absence of group and world write bits. I mean it to catch a sidecar written before the mode handling or without it. The freshen.log check masks with 07777 for the same reason. In the script's log check, the order matters. The log has to be gone before the script runs, or the check would pass on the old file, and the busy folder has to go too, or the script could not install the updater and its exit code would say nothing useful.